The model tests pull their helpers from two separate places. Some come from a core fixtures header in the `test` namespace, such as the frame painter, the ramp palette, the numbered animation and the preference-resetting fixture. Others come from a shared test-support header in `testing_support`. Having two overlapping sets of helpers means duplicated code and uneven behaviour, and it leaves contributors unsure where to look. The transparency tests, like the other model tests, should get every fixture and helper from the single shared support header, with no change to what the tests check.

Right now this transparency test includes "core/model_fixtures.h" and uses test::MakeFrame, test::RampPalette, test::ModelTest, test::Pixel and test::NumberedAnimation. The shared support header already lives in lw::testing_support and has MakeDocument, AddFrame, AddComment and Pixels. It does not yet paint arbitrary frames, build numbered animations or reset preferences around each test. So the two helper sets overlap. AddFrame copies the same loop that fills a DIB row by row, which is probably also what MakeFrame does. I want a single home for these helpers.

My plan is to move the missing pieces into the support header. PaintedFrame takes a width, a height, a palette and a pixel callback, and AddFrame is rewritten to use it. Pixel goes there too, along with NumberedAnimation, FrameNumbers and a ModelTest fixture that calls LoadPreferences in both SetUp and TearDown. That is why the header now includes shell/preferences.h. I'm renaming MakeFrame to PaintedFrame so it doesn't get mixed up with MakeDocument and AddFrame, which link frames into a document, whereas this one returns a frame that is linked nowhere. The other option was to keep the old fixtures header and forward to the support header. I'm not doing that, because two headers would still be alive. The GIF test helpers get the same treatment and take AddComment and Pixels from support instead of defining their own Comment.

In this file the change is only an include swap and name substitutions. Pixel is still called qualified. The mask check still compares MaskBit with Pixel(...) == transparentIndex for every pixel of the 10 x 2 frame. One edge case matters: in the support version NumberedAnimation builds each frame with AddSolidFrame and SetFrameName. Disposal and transparency defaults could differ from the old fixture, so the assertions on f0/f1/f2 and the single-frame DisposalNone checks should confirm behaviour is unchanged. The same goes for RampPalette. The DIB colour-table test elsewhere now expects a blue byte of 6 at entry 2 instead of 1, which suggests the support ramp is defined differently, so any expectation that relies on exact palette values needs another look. Once these helpers have moved, the old fixtures header probably needs removing.